Printed PDFs currently contain no real text. Every glyph is drawn as an outline, so the output cannot be searched, selected or copied, and the tests can only tell pages apart by whether they have any ink. Printing should produce real text that a PDF reader or text extractor picks up, and each word should sit exactly where the layout placed it. The tests should then check which page is which by reading its text, and should confirm that text positions match the layout to within one device unit.

The print tests identify pages only by their ink. `PdfPageHasInk` renders a page small and in grey with pdftoppm and checks for any non-white pixel. The comment above it explains why: the engine draws glyphs as outlines, so extracting text yields nothing. That is enough to find a blank filler page, but it cannot tell page 3 from page 1. So the collated duplex test can only say that page 5 "has ink", not that it is the first page of the second copy. The odd/even range test checks the host's page messages and the page count, but never the content of the first page.

I'm changing the engine so that it emits real text in the PDF. That work is in other files, and I still need to check how the PDF path writes runs of glyphs. Once text is real, the tests should read it. I'll add a small helper, `PdfText`, that runs pdftotext on a single page (`-f` and `-l` set to the same page, output to stdout) and calls `simplified()` on the result, so that line breaks and trailing whitespace don't matter. The ink comment's justification no longer holds, so I'll drop it and keep only the description. `PdfPageHasInk` still has a job: page 4 in the collated test is the empty sheet after the first copy, and "no ink" is the right way to check that.

With text available, the assertions get sharper. In the collated duplex case, page 3 must read "Page 3" and page 5 must read "Page 1". That pins down that the second copy restarts at the document's first page on a fresh sheet, not just that something was printed there. In the odd/even range test, the first PDF page's text should be "Page N", where N is the first entry of the expected page list. This catches an off-by-one in which physical page starts the range. It probably relies on the test documents writing "Page N" on each page, and I'll confirm that in the fixture.

Extractable text alone isn't enough. If the engine positions the text differently from the outlines, selection and search land in the wrong place. A new test writes "Alpha" at (500, 800) and "Beta" at (1000, 1500) in Arial 12, prints to a file, and reads word boxes with `pdftotext -bbox`. A regex pulls xMin, yMin and the word out of the HTML. Layout units are tenths of a millimetre, so one unit is 72/254 points. The tolerance is one device unit at the printer's 1200 dpi, which is 72/1200 points. That is tight enough to catch a rounding or scaling mistake in the text matrix.

Some edges need care. A word's xMin comes from its first glyph's origin, so comparing it to the layout x works directly. yMin, however, depends on the font's ascent and how pdftotext builds the box. So I'll compare only the vertical gap between the two words, 700 tenths, not the absolute y. I'll assert that exactly two distinct words are found, and print the HTML on failure. That rules out words split into fragments and stray extra text.

What the tests should pin down: the correct page text on specific sheets of a collated duplex job, the correct first page of an odd/even range, a blank filler page that stays inkless, and text whose horizontal position and vertical spacing match the layout within one device unit.